The Options dialog writes directly into the program-wide global settings record. While it is open, every click changes what the rest of the program sees. The dialog also keeps its own snapshot of what the store last held, and it stores through a backend it picks itself. Defaults such as the opacity bounds and the fallback font size, and the Dutch and English text tables, are repeated in several files. The dialog should work on its own copy of the settings and hand that copy to one shared settings owner when OK is pressed. If the dialog closes without OK, the copy should stay in effect for this run but not be stored. The defaults and texts should come from one place.

Right now every handler in TForm_Opties assigns straight into the global RecRec: the check boxes, the radio groups, the font combo and the language choice. SaveSettings then calls WriteAlgemeen(UserSettingsBackend(), RecRec, FStored). FStored is the dialog's own record of what the store last held, so that only differences get written. That makes the dialog a second owner of storage state next to whatever else reads or writes settings. The main window reads RecRec too. It even flips RecRec.OpVoorgrond to false and then calls a click handler to restore it. There is no single point that knows when a setting changed.

I want one owner, TSettingsModel, handed in by reference through the constructor. The dialog holds FSettings plus a working copy, FEdited. LoadControls refreshes FEdited from FSettings.Record() at every showing, so a reopened dialog starts from what is current. The handlers keep their immediate-write behaviour, but the writes now go into FEdited. SaveSettings keeps its shape: the colours only when a picker moved, then the two patterns and the AlphaBlend value. It ends in FSettings.Commit(FEdited) and returns that result. The diff-against-stored bookkeeping then lives in the model, not here. FStored goes away, and the dialog no longer names a backend. That is why UserSettingsBackend can leave the settings code.

I considered committing only on OK and simply dropping the copy on cancel. That would reverse today's behaviour, where controls take effect at once and stay for the run. So I override done(int). After the base call, if the result is not Accepted, I call FSettings.Keep(FEdited). The choices then stay in effect for the run without being written. A failed save keeps the dialog open, as the existing comment in BitBtn_OKClick says. The message box now takes its text from LanguageTexts(LanguageOf(FEdited)).SaveFailed instead of a local two-entry array.

The language signal changes as well. The old LanguageChanged() made receivers look the language up in RecRec. While the dialog is open, though, the chosen language exists only in FEdited. So the signal now carries a TLanguage. The main window's connect needs qOverload<TLanguage>, because ApplyLanguage probably has another overload. Likewise ShowTagMemo now asks whether LanguageOf(FEdited) == lnEnglish, where it used to test Taal != 0. That is probably the same split for Dutch and English, but it is worth checking for other stored values. The tag memos and save-failed texts move into the language tables. The alpha-blend bounds and the fallback font size move to SettingsDefaults. The label's initial text is built from HighestAlphaBlend rather than the literal "250".

Other files need matching changes. TForm_DatumInfo takes a const model and reads colours from FSettings.Record(). The main window takes the model, uses ApplyStayOnTop and listens for changes. The header has to declare done, the new constructor and the members. Construction sites need the model passed in. I should also check any remaining readers of the global RecRec.

Edge cases. A handler that fires during LoadControls, before FEdited is refreshed, would write a stale copy, so the refresh has to happen first, and it does. Cancelling after a language switch must keep the new language via Keep. Tests should pin four things. OK commits exactly the edited record and reports failure. Cancel keeps the record in the model without storing it. Reopening the dialog shows the model's current values. The language signal carries the chosen language.